When the launcher installs or verifies the game cache, the player has no clear message in two cases. One is a landed file that is damaged or missing from the game data packages. The other is a cache whose file catalog, FileCatalog.lkfc, is gone. Today a missing catalog only counts as an incomplete cache, which sends the launcher into a rebuild that installs the same packages again and ends the same way. The player should instead get one message naming the package and file, or the missing catalog, with the advice to re-install or re-download, in both the neutral and the Greek resources.

At present CheckCacheIntegrity returns FileCheckStatus::Missing when the catalog file does not exist. Callers take that as grounds for a rebuild. But the packages themselves bring the catalog, so installing them again cannot bring it back. There is also no check, right after an install, that the files which landed match the catalog. I am moving catalog loading into a shared LoadCacheCatalog that throws CatalogMissingError. I am also adding CheckLandedFiles, which throws DamagedGameFilesError for the first file in catalog order that is wrong. Both errors have to reach the player as text, so this resource table needs entries for them.

The error texts are GameFileDamaged, which takes the package name as {0} and the file as {1}; GameFileNotInPackages, which takes the file as {0}; and CatalogMissing, which takes the folder as {0}. They sit at the top of the Packages section, ahead of PackageNotInstalled, in both NeutralTable and GreekTable. The wording follows the existing entries, ending with "Please re-install or re-download the game." Damaged and not-in-packages are kept apart because a file the packages never brought has no package to name. The catalog text names FileCatalog.lkfc directly, since that is what the player would look for. The error classes still need checking so that each one looks up these exact keys and passes its arguments in this order. A mismatched placeholder would only show up at runtime.

In the tests, the launch sequence fakes now need an InstallPackages effect that writes real files and a matching catalog. The sound-package case also gets a default landedFrom. A test should pin down that a cache without its catalog produces exactly one box naming the catalog, with no rebuild and no game start. This should hold wherever the catalog is wanted: the up-to-date check, the landed check and the watch. Another test should pin down that a damaged landed file names its package and its path.